Reading a process's command line from a proc root trusts the file to end. Under a proc root other than the kernel's, for example one in tests or a crafted tree, that file can point at a device that never ends, and the snapshot then keeps reading and filling memory. The snapshot should stop at a bound far above any real command line, give that process an empty command, and still keep its name.

The snapshot reads each process's cmdline under its proc root to the end. The kernel's /proc never gives an endless file, so this has never mattered. A proc root that is not the kernel's can hold a link to /dev/zero, though, and then the read grows without limit. The fix is to cap the cmdline read at a size far beyond any real command line. Past that cap I drop the content and return an empty command, and I keep the name, which comes from a different file. I prefer this to failing the whole snapshot: one odd entry should not hide every other process. It also follows how the rest of this work treats oversized or non-regular inputs elsewhere in the project. The exact cap and where the bounded read lives still need settling in the reader code.

The test builds a fake proc with pid 10 named "endless" and replaces its cmdline with a symlink to /dev/zero. It takes the snapshot inside a MemoryGuard of 1 GiB, so a missing bound fails loudly and does not exhaust the machine. It then pins that the name stays "endless" and that the command is the empty string. The test needs the filesystem header and the memory guard support header.